When a WAV stream comes in over a pipe from Liquidsoap, its stream ends after about 6.8 hours. Liquidsoap's pipe() writes its own placeholder data size by default, and the stream treats that as a real length. The stream should run until the input ends. Separately, when a WAV input ends before the size its header gives, the user should get a warning, and the run should still count as a success.

Right now run_stream takes the WAV "data" size as a real byte count unless it is 0 or 0xFFFFFFFF, because those are the two values ffmpeg leaves when it writes into a pipe. Liquidsoap's pipe() writes a RIFF size of 0xEFFFFFFF and a data size of 0xEFFFFFDB by default. We therefore stop reading at that byte count, which cuts off a station after 6.8 hours. I'll move the list of placeholder sizes out of run_stream into a helper next to wav_stream_header, so the CLI and the tests share one definition. For the three placeholders it returns UINT64_MAX, and for any other size it returns that size. I'd rather match the exact Liquidsoap value than treat every huge size as a placeholder, because a genuine large size must still be honoured.

In run_pcm_stream, when a read brings back less than asked for while data_bytes is finite, I'll record the remaining count in missing_bytes. The CLI prints that as a warning and still exits 0, and the help text will say so. Tests should check the three placeholders and nearby sizes such as 0xEFFFFFDA and 0xFFFFFFFE. They should also check that missing_bytes equals the shortfall, is 0 for an exact size and for an unknown size, and that a failed read still ends as ReadFailed.